The game has no usage statistics or metrics reporting: nothing gets recorded about play sessions, so we cannot see how the game is used. It should start collecting and reporting metrics from startup, and release that state cleanly when the game shuts down.

Right now SetUp turns on the texture_rectangle renderer option, sets the window title from the string table, and creates the resource manager and user profile manager. ShutDown tears down TUtils, TAudioManager and TResourceManager. Nothing in either path touches any statistics or metrics, so even with the metrics and statistics screen code in place, nothing registers what gets reported or frees the statistics store. I'll include "game/screens/metrics.h" and "game/screens/statistics.h", call ReportDefinitions() early in SetUp, and add TStatistics::Destroy() as the last step of ShutDown.

I'm calling ReportDefinitions before the managers are created. Later setup code, such as the profile manager, could then record events against definitions that already exist. That probably holds, but the callers still need a look. I'm not making TStatistics a member of another manager. Keeping the explicit create/destroy pattern the other singletons follow, and destroying it after TResourceManager, means nothing torn down earlier can still write into a freed store. I need to check that TStatistics::Destroy handles an instance that was never created. A test should confirm that definitions are registered once, before the first event is recorded, and that shutdown leaves no statistics instance behind.